Several test files each carry their own copy of the socket code that checks whether a loopback port accepts connections or holds a port busy. One tray menu test even opens and closes a raw socket inline. Tests should share one tested version of these helpers, so that fixes and platform details live in one place.

This test support file defines an inline Accepts(int port) in tolvex::testing. It opens a TCP socket, connects to 127.0.0.1 on the given port and reports whether the connect succeeded. An app test file has a near-identical Accepts plus a PortBlocker class. PortBlocker binds a listening socket to a loopback port that the system picks and reports failure with ADD_FAILURE. The tray menu test does the same bind, listen and getsockname by hand with ASSERT_EQ checks, and it binds to a zeroed address rather than loopback. I am moving Accepts and PortBlocker into a shared support header that lives in tolvex::testing. The helpers stay the same in behaviour.

This file drops its local Accepts and includes the new header. The app test pulls both helpers in with using declarations. The tray test switches to PortBlocker and Release(). I still need to check that the tray test includes the header itself or gets it through this file, and that no leftover socket includes break the build. Two behaviours shift in the tray test: the port is now held on loopback rather than on a zeroed address, and a failure to hold the port now goes through ADD_FAILURE instead of an assertion that stops the test. The existing tests, bind failure and server start and stop, should still pass unchanged.